The data layer still uses Delphi-style T-prefixed names: TTable, TDataSetModel, TDataLink, TDataSource and TField. This makes it look like a VCL port, not a Qt codebase. We want descriptive names instead: the dataset, the grid model, the data link, the data source and the field. The types should keep their present behaviour and state values. The task dataset tests should compile and pass against the new names without any change to what they check. Consistent naming matters because these types are used all through the application, store and tests.

The task dataset test currently includes "db/TDataSetModel.h". It builds TDataSetModel instances over the fixture's source and spies on TDataSetModel::CurrentRowChanged. It compares the table's State() against TTable::dsInsert, and it types the OnCalcFields callback as taking a TTable&. The data layer types are being renamed across the project: TTable becomes TableDataSet, TDataSetModel becomes DataSetModel, TDataLink becomes DataSetLink, TDataSource becomes DataSetSource, and TField becomes DataSetField. This file will simply stop compiling unless it follows along. Nothing about its logic needs to change.

I am doing a straight rename with no compatibility aliases. A typedef from the old names would let the tests build untouched, but it would leave two spellings in use and hide any stragglers. Clean breaks at compile time are the point here. The state enum stays nested in the dataset class, so TTable::dsInsert becomes TableDataSet::dsInsert. The header moves from db/TDataSetModel.h to db/DataSetModel.h. The callback's lambda parameter type must match the new std::function signature, or the assignment to OnCalcFields fails. The signal pointer for QSignalSpy has to name the new class.

Other places need the same treatment. The main screen uses the old names in its includes, its NoteLink class deriving from the data link, its member references and its state checks. The task store uses TTable& in IsOldLayout and the SyncAgain guard. The dataset fault tests compare against the state constants. CursorLayer.h and xbengine.h keep their names in this file's includes, and TaskTableFixture.h stays included by its current name. I still need to grep for any remaining TTable, TDataSetModel, TDataLink, TDataSource or TField tokens, including forward declarations such as the one in the main screen header.

The tests already pin down the behaviour that matters. A refused post leaves the dataset in insert state. Calc fields are skipped while the table's Tag() is -1. The filtered view drops records that stop passing. The 700-row model, run under QAbstractItemModelTester, returns the walked order at chosen rows and moves the current record on SetCurrentRow. These should pass unchanged after the rename. A passing run is the evidence that only names moved.